The edit box's widget ids (line box, OK, Cancel, error label and "full" label) are private numbers in its source file. Tests and other code therefore repeat bare literals such as 10 and 11. The ids should be reachable by name from outside, so that callers do not drift from the window's description.

Today the ids live as constexpr values in an anonymous namespace in the edit box's source file: kLineBox, kOk, kCancel, and kErrorLabel and kFullLabel as unsigned int. The edit-box tests cannot see them and call gui()->find(10) and find(11) directly. The e2e tests do the same with the title, options and players windows. I want the ids public on the class itself, as SG_WINDOW_OPTIONS now has. A public enum inside G_WINDOW_EDITBOX does this and keeps the values at compile time. A header-level constexpr would leak into the framework namespace for every includer.

I'm making the enum's underlying type int. widget_id in on_control and finish is int, so the comparisons there stay the same type. find takes unsigned ids, and the error and full labels were unsigned before. I still need to check that passing the enumerators to find and show_label converts quietly. I'll rename kOk and kCancel to kOkButton and kCancelButton to match the options window. The source file drops its local copies. The tests should use G_WINDOW_EDITBOX::kErrorLabel and kFullLabel in place of 10 and 11, with the values unchanged.